The grid text tests also run a full temperature solve and compare written result files. That ties a round-trip check of the text format to the solver and the result writer. The tests should check only that the text reads back as the made model.

Today the file holds two kinds of check. ReadsBackAsTheMadeModel compares the parsed model with the made one directly. GivesTheSameResultFile builds a four-shape grid with max_cell, fine and growth settings. It runs SolveTemperatureField on both the made model and the model parsed from GridInputText, then compares ResultFileText. That second test is the only reason the file includes the solver and result writer headers. Any change in solver or output formatting can break a test that is about the grid text. It probably also adds solve time to a suite meant to stay light.

I am dropping that test outright rather than trimming it. The direct model comparison already covers the round trip, and equal inputs should give equal solves anyway. Both headers go with it. I still need to check whether detail_test_util.h or another test needs anything those includes brought in by accident. If end-to-end equality of result files is still wanted, it should live in a solver or output test, not here.